Local variables and parameters holding a GridSpec are called plain `spec` in the grid generator, its tests and the test helpers. The name is vague and probably clashes with or shadows another `spec` nearby. The wanted outcome is one clear name for these values everywhere, with the generated images and all test results unchanged.

Every place that builds or takes a GridSpec names it `spec`. That includes FromGrid and SmallGrid in this test helper file, AddSpot and ListSpots in the generator, the GridGenTest cases, and the kGenerated branch of MakeScene. A bare `spec` says nothing about what it describes. It is probably ambiguous next to other spec-like names, or it trips shadowing warnings. I will rename it to `gridSpec` in all of these places. That is better than renaming whatever it collides with, because the new name reads clearly on its own and matches the GridSpec type. It also beats a rename in one file only, which would leave the naming mixed.

This is a pure rename, so every field access (width, height, pitch, scale, radius, shape, noiseSigma, missingFraction, distortion, rotationDegrees, seed, backgroundGrey) has to follow the new name. The designated initialisers must keep their field order. In the seed lambda, the `[&]` capture must refer to the renamed variable. Nothing about the output should move. The existing NoisyImageOfASeedIsPinned hash and the seed-equality tests should pass exactly as they do now, and that is what confirms the rename changed no behaviour.